Commands sent to one network card from different threads do not behave well today. When a second thread sends a command while the first is still waiting for the card's answer, the second is refused as "a request of another thread that runs", although the application expects it to be delivered once the first is answered. A command queued behind a flash command's answer should also go out with a later fetch. That fetch must not block other queries on the connection while it waits for the card, and closing the connection must cut it short quickly. Tests should pin both behaviours.

The test file already has a helper, `Seconds(n)`, that builds the n-th 64-byte block of the card's stream. It sets `readAddress` to 0x100 + 16·n and `address` to 16·n, and its payload is always `cdc_blocks::SecondsReport(n)`. That is enough for feeding seconds reports. For the second scenario, though, I need the card to push a block whose payload is its answer to a flash command: an escaped frame starting 0x79 0x01 followed by eight zero bytes. So I split the helper. `CardBlock(payload, n)` keeps the same spec layout and takes any payload, and `Seconds(n)` becomes a one-line call to it. That keeps the existing tests untouched.

On the cause: as I understand the current request handling, a command on a connection whose previous command is still in flight is rejected outright instead of being serialized. From the caller's side that is wrong. Two threads of one application can legitimately issue commands to the same card, and each should simply wait its turn in the order the source took them. The fix belongs in the library's per-connection request path, which I still need to look at in detail. The probable shape is an ordered wait for the previous answer rather than a refusal. I prefer that over letting both commands go out concurrently, because the card answers commands one at a time and interleaving them would break matching answers to requests.

The first test pins this down. The fake card delays the first "CMD" answer by 300 ms. A first thread sends 0x01, and once the card has seen that request a second thread sends 0x05. Both calls must return 1. The card must see exactly three requests, CONNECT then 0x01 then 0x05, and the second command must arrive at least 300 ms after the first. That proves it left only once the first was answered, rather than racing or being dropped.

The second scenario covers the flash hold. After 0x02 is sent, the card's default for "CMD" is made silent, and a further 0x05 sits in the pending queue: `Multi_GetPendingCmdsCount` reports 1. When the 0x7901 answer block arrives, the hold ends, and a fetch through `Multi_GetReport` should send the queued command as its command step. The important property is that this step waits for the card's answer without keeping the source locked. So while a fetch is blocked on the silent card, `Multi_GetPendingCmdsCount` must return 0 and `Multi_GetBufferAmount` must return, without the fetch counter moving in between.

Closing is the other edge. `Multi_CloseConnection` while the fetch waits on a silent card must return in under a second. The fetching thread must also finish within a second, with its loop reporting 1. Cutting the step short is expected to log an exception, so the test declares `ExpectExceptionLog`. The card must end up having seen exactly two "CMD" requests, so the close does not trigger a resend.

Beyond the tests, the library likely needs a per-card ordering mechanism for commands and a fetch command step that waits outside the source's lock and can be woken by close. Any existing code that returned the "another thread runs" refusal for commands probably has to change as well.